On X11 the game window's frames go through an OpenGL texture that SDL sets up by default. This loads a software GL stack of tens of megabytes and slows startup, yet the game draws nothing that needs GL. Frames should be shown through the display's own framebuffer (X11 shared memory) instead. Wayland without XWayland must still be able to show frames.

Right now InitVideo sets a few hints (minimize on focus loss, app name, WM class) and then initialises SDL video. SDL's framebuffer acceleration stays at its default, so the window surface is emulated with a GL texture. That pulls in a software GL library for no gain, because the form either copies its pixels into the window surface or, with the new NativeWindow::Present, draws straight into it. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" with override priority before SDL_InitSubSystem, so a user's environment cannot turn the emulation back on. On X11 that means the native shared-memory framebuffer.

The edge case is Wayland with no XWayland. There is no native framebuffer there, so turning acceleration off would leave nothing to present through. Once the driver is known I check whether SDL_GetCurrentVideoDriver is "wayland", and if so I reset the hint so SDL's emulation comes back. The offscreen check that follows keeps working as before. I want a test that confirms frames still reach the window under the offscreen driver the tests use. I would also run a manual check on both X11 and Wayland.